In the parameter panel, the option groups do not hold their contents properly. With the current fonts the radio buttons start under the group caption and the frame's top line. Rows in larger groups squeeze below the buttons' natural height and can run together or past the bottom of the frame. The frames also touch the panel's left and right edges. Every group should read as one box: caption, then a frame with all its items fully inside, and an even margin on both sides, including when the vertical scroll bar narrows the viewport.

Today `LayoutGroups` puts each group box at x = 0 and makes it as wide as `GroupWidth()`. Its height is fixed: `kSmallGroupHeight` (45) when there are up to `kItemsInSmallGroup` items, `kLargeGroupHeight` (90) when there are more. `ArrangeItems` then places the radio buttons using hard-coded offsets. Each starts `kItemLeftMargin` and `kItemTopMargin` (both 8) from the box's corner. Column width is the box width minus `kGroupWidthSlack` (10), split into `kGroupColumns`. Row height is the box height minus 8, split among the rows. None of this looks at the group box's own contents margins. So wherever the style or font gives the caption and frame more than 8 pixels, the items overlap them. With five or more items, two rows of (90 − 8) / 2 pixels can be shorter than a radio button's size hint. A group with many items, which needs more rows, gets rows that are shorter still.

The cause is that the nominal heights and offsets were tuned for a smaller face, and the box itself was never consulted. I want to keep those numbers as the look where they still fit, and let the box's geometry take over where they don't. In `ArrangeItems`, items go inside `contentsRect()`. The left inset is the larger of `kItemLeftMargin` and the content rect's left edge, and the same inset is used on the right, so the columns are the box width minus twice that, divided by `kGroupColumns`. Rows share the content rect's height and start at its top. Filling stays column by column (`i / rows`, `i % rows`), as it is now.

For heights, I add a `GroupHeight` helper. It returns the larger of the nominal height and the frame's top and bottom margins plus rows times the first item's size-hint height. An empty group keeps its nominal height. `LayoutGroups` then stacks boxes by each one's actual height, not by the nominal number. I use the first item's hint on the assumption that all radio buttons in a group share a font; that seems likely but is worth keeping in mind. I could replace the manual geometry with a grid layout inside each box. But the panel is built by hand around fixed nominal sizes that the rest of the window expects, so I'd rather grow only when needed than hand sizing over to a layout.

The side margin is a new constant, 4 pixels, between each frame and the panel edges. Box width becomes `GroupWidth()` minus twice that, clamped at zero so a very narrow viewport can't produce a negative width. The content widget, when it is not resized by the scroll area, still has to span the full `GroupWidth()`, not the reduced box width. `kItemTopMargin` and `kGroupWidthSlack` are no longer used and can go.

The existing geometry test pins exact pixel rectangles that only held under the old scheme, so it has to change. It should check that each frame sits at x = 4 with width equal to the viewport width minus 8. Frames should stack without gaps, with heights at least the nominal and growing only a little past it. Item positions and sizes should be derived from the box's content rect rather than constants. The scrolling test should check the same side margin beside the scroll bar, and that the content height ends at the last group's bottom.

I also want a test phrased the way a user sees it. It runs over a real regulator model file and a synthetic model with one very long group and several five-item groups. For every group it checks equal left and right margins inside the viewport, no overlap with the group above, and a content top below half the caption's font height. Every item must lie inside the content rect, be at least its size-hint height, and not intersect the item placed before it.